During a review round, the word list document names only the current unit number, even though the review's words come from several units. The document should name the units the words come from, for example "1, 3, 4". Outside a review it should keep showing the unit number.

Today WriteAndOpen fills the template by passing CurrentUnit straight to WordListDocument::Fill, so "%l%" always becomes that one integer. Neither ShowWordList nor the form knows whether a review is running. In a review the toolbar's WordListClick calls ShowWordList(&form_) with nothing else, so the printed list names one unit while its cards come from several. I can't widen Fill's int parameter. I give Fill a QString overload, keep the int version delegating to it, and escape the label with EscapeHtml because it is now free text.

The form gets an optional label through SetUnitLabel. ShowWordList's default argument keeps other callers compiling. An empty label falls back to QString::number(CurrentUnit). The toolbar passes ReviewUnits(*form_.State.Review) when a review exists, and that function still needs writing: the units rising, joined with ", ". Tests should pin the review output, the fallback for an empty label, and the escaping of the label.